A client can map a board's memory window into its address space and then hand an address inside that view to a DMA request as its host buffer. The driver accepts this and would aim the board's DMA at another board's memory, or at its own, rather than at client RAM. DMA setup should refuse host arrays that lie in any live window view, reporting a portal-conflict error, including when the view appears after the pages were first checked.

Right now `map_window` calls `ZwMapViewOfSection` on the physical-memory handle and records the view in the mapping entry. The per-open cleanup unmaps such views with `ZwUnmapViewOfSection`. Nothing keeps a driver-wide account of these views, so DMA setup has nothing to test a host pointer against. My plan is a small atomic count on `per_host`. A mapping raises it before `ZwMapViewOfSection` is called and takes it back if that call fails. Cleanup lowers it only when the unmap succeeds. A failed unmap leaves the view in place, so the count has to stay up.

I raise the count before the map rather than after. That way, once a view can exist, the count already shows it, and a check running at the same moment sees it. A count that is briefly too high only means an extra page check, which is harmless.

I use the count in two places. In `kx7350_DMA_setup_host` I check the virtual range up front, before the pages are locked. After `MmProbeAndLockPages` in `lock_in_place` I check the MDL's frames, because a view could replace client memory between the first look and the lock. On that late failure the pages must be unlocked and the MDL freed before returning.

Tests should cover these cases:
- A host pointer inside a mapped window is rejected.
- A pointer in ordinary RAM still works.
- Mapping, then unmapping, brings the count back to zero.
- A failed map leaves the count unchanged.